TIFF pictures are read partly through FreeImage 3.18 and partly through our own libtiff-based reader. The split needs many workarounds: a file view that hides EXIF, GPS and IPTC entries, a fix-up for transparency tables FreeImage makes up, and per-layout rules for where FreeImage overruns buffers or aborts. FreeImage also still parses metadata that can end the program. Every TIFF should be read through libtiff alone. The result should be the bitmap FreeImage gave for the layouts it read correctly, with the same print resolution and page count. libtiff's messages about a file being decoded should appear in the program's log.

Today `ChooseReader` sends each layout FreeImage handles correctly to `TiffReader::FreeImage` and the rest to `Here`. `ReadLayout` then moves some cases back to `Here`: 8-bit single-sample files with no SamplesPerPixel tag, fax/JBIG codes, and some tiled YCbCr. Around that sit more patches. `HiddenSubDirectories` rewrites tag numbers so FreeImage skips EXIF/GPS/IPTC. The image loader clears transparency when `TiffSamplesPerPixel` says 1. The comments list the ways FreeImage fails: overruns on odd 1- and 4-bit tiles, on RGB with 2 samples or CMYK with 3, and assertions on sub-8-bit separate planes. Every new layout means another exception.

I'll make `Here` the only reader besides `Refused`. The whole "right" switch and the post-layout overrides go away, and so do the tiled-YCbCr branch and the FreeImage-specific wording in comments. The refusals stay, since they describe what libtiff or the RGBA reader cannot do. `LoadTiff` becomes the entry point: it reads the layout, reports a refusal, or calls `LoadTiffHere`. `LoadTiffHere` gets a guard for a first directory with no size, because nothing upstream filtered those any more.

Files FreeImage used to read now go through `ConvertRow`'s general path, so the result has to match what FreeImage gave. `SetResolution` will follow FreeImage's reader. A missing resolution tag defaults to 300. A missing unit, or a unit of none, is taken as inches. A unit outside none, inch and centimetre, or a non-positive or absurd value, leaves the bitmap's own resolution. A CMYK picture converted to RGB must not carry its CMYK ICC profile, since that profile describes no sample in the bitmap. The common layouts now take the general per-sample path, so I'm adding `StraightRow` as a fast copy for them. Those layouts are 8-bit grey or palette indices, 8-bit RGB(A) and 16-bit RGB(A), in one plane, unsigned and unassociated. It must give the same bytes as the general path. Alpha comes from `l.alpha`, so an extra sample in another position is still picked correctly. For every other layout it returns false.

For messages, the handlers become templates on whether the file is being decoded. For a decode they return 0, which lets libtiff pass the message on to the process-wide handlers that the loader has just pointed at the log. For layout-only opens they keep returning 1, because those can happen before any handler is installed. `InflateTiffThroughZlib` no longer needs calling from `InstallMessageHandler`, because `OpenTiff` already calls it.

FreeImage's page count also goes away, so `TiffPictureCount` replaces both it and `TiffSubPictures`. It counts directories with `TIFFReadDirectory` until libtiff stops, which also ends a directory loop, and adds the first page's SubIFD count. It returns 0 when the file cannot be opened. `TiffSamplesPerPixel` has no remaining purpose. The callers need checking: the TIFF special case in `DecodeWhole` and the transparency fix-up go, but I still need to confirm no path hands a TIFF to FreeImage.

Tests should pin down several things. Missing or unusual resolution units should give the expected dots per metre. A palette or grey TIFF without SamplesPerPixel should show no transparency. `StraightRow` output should equal the general path for each layout it covers, including RGBA with alpha at a non-default index, in strips and in tiles. Odd-sized 1- and 4-bit tiles and separate-plane bilevel files should load. Multi-page and SubIFD files should give the right count. CMYK loaded as RGB should have no profile attached.